The horn setting of an MSK status message has no effect. Choosing it for a status message changes nothing in that message's receive record. It should switch the horn bit for that message on or off and leave the neighbouring automatic-reply and beep settings, and the other messages, untouched.

Right now CL_Msk_Msg_Status_Horn sits in the WithoutPlace table beside CL_Msk_AdrRange_CountryCode and CL_Msk_Msg_Status_SFunc. That table marks columns that have no storage location, so picking the horn does nothing. Its neighbours beep and autoReply are already bound as Field entries on datCh::mskStatus. The fix is to take the horn out of WithoutPlace and give it its own Field on datMskStatus::horn with OnOff values, placed next to the beep. I'm keeping SFunc in WithoutPlace, and the other entries stay as they are. I should check that a column listed both in WithoutPlace and as a Field isn't treated inconsistently, so removing it from the table is needed and not just tidier.

The new test should pin the horn to bit 7 of byte 8 of the status message's receive record, at 0xC2E8 plus 12 per message. Turning it on for message 4 should take 0x42 to 0xC2, and turning it off should take 0xC3 to 0x43. The remaining bits of that byte must be preserved, and the byte 12 earlier, in message 3, must stay zero.

The existing test claims the status beeps have no horn flag beside them and that they wrap to OFF. I should re-check that claim and its comment so they don't contradict the new horn bit, while keeping the beep limited to its four bits.